When the native extension runs out of memory during a parse, Python callers currently get a generic RuntimeError. They cannot tell real exhaustion apart from an internal fault. Memory exhaustion should surface as Python's MemoryError, while other C++ failures should still raise RuntimeError.

Every entry point goes through `guarded`, which runs the body and turns any `std::exception` into RuntimeError carrying `e.what()`, and anything else into RuntimeError too. So `std::bad_alloc` arrives in Python as a RuntimeError with an unhelpful message. The front matter reader is moving to libfyaml, and it now throws `bad_alloc` itself when creating a diag or parser fails. That makes the wrong mapping more visible. I'll catch `std::bad_alloc` before the generic `std::exception` handler and call `PyErr_NoMemory()`. The order matters because both would match.

I'm treating `std::length_error` the same way. A container asked for more than its maximum size is the same condition as a failed allocation: the memory cannot be had. The alternative is leaving it as RuntimeError, but a caller would then see two different exceptions for what is one problem. Other `std::logic_error` types stay RuntimeError, since they can signal real bugs. `<new>` and `<stdexcept>` need to be included. A test should force an allocation failure (or a `length_error`) inside a guarded body and assert MemoryError. It should also check that an ordinary `std::runtime_error` still reaches Python as RuntimeError with its message intact.